The Qt form code converts a mouse event into the arguments the VB-style handlers expect (button code, shift state, position in twips) in more than one place: form mouse-up and the note-selector mouse-down filter each repeat the same five lines. The twips-to-pixels rounding used when setting form and control geometry is also written out twice. These copies can drift apart, and a fix in one would silently miss the other. I want each conversion done in one place, with the handlers and geometry setters behaving exactly as they do now.

Right now FormWidget::mouseReleaseEvent and the Option1 branch of FormWidget::eventFilter each build the handler arguments by hand. They call the static QtForm::buttonCode and QtForm::shiftCode, then scale event position x and y by owner_.twipsPerPixelX() and twipsPerPixelY(). setFormGeometry and setControlGeometry each decide whether the edge is horizontal (Left or Width) and round twips divided by the matching twips-per-pixel with std::lround. The logic in the copies is the same, but nothing makes them stay that way.

These pieces are never used apart. The button and shift helpers only ever feed a handler alongside the scaled position. So I'll fold them into one const member, mouseArgs, that takes a QMouseEvent and returns a small MouseArgs struct: button, shift, x, y. It has to be a member, not a static, because the position scaling needs twipsPerPixelX/Y. I considered keeping buttonCode and shiftCode and only adding a position helper. That would still leave every caller gluing three calls together, and getting that glue right is exactly what I want to stop repeating. The struct defaults everything to zero, so an unmapped button falls through the default case and stays 0, as it does today.

In eventFilter the queued lambda currently captures button, shift, x and y by value. It will capture the struct by value instead. That copies four scalars, so the deferred Option1_MouseDown call still sees the values taken at press time, even though the QMouseEvent is gone by then. The right-button early return becomes m.button == 2, which is the same condition as before. In mouseReleaseEvent the dispatch lambda captures by reference, and that is fine because dispatch runs it before the local struct goes out of scope.

For geometry, a pixels(edge, twips) member computes the axis choice and the rounding once, and both setters call it. Top and Height keep using the Y ratio, and Left and Width the X ratio. The remaining per-edge rect logic in each setter stays as it is.

In the header, buttonCode and shiftCode go away and the struct, mouseArgs and pixels replace them. The comment documents the codes: button 1 left, 2 right, 4 middle; shift bits 1 Shift, 2 Ctrl, 4 Alt; position in twips. QMouseEvent needs a forward declaration there. The old helpers were static, so something outside FormWidget might call them. I still need to search the project for other uses before I remove them.

A test should check the mapping end to end. It should confirm that left, right and middle map to 1, 2 and 4 and that any other button maps to 0. It should check that the modifier bits combine, for example Ctrl+Alt giving 6, and that x and y scale by the per-axis ratios. For Option1, a right press must be consumed by the filter and a left press must not, and the handler must receive the right index. For geometry, setting Left, Width, Top and Height must round to the nearest pixel with the correct axis ratio, which matters when the X and Y ratios differ.